The application-bundle replacement test also re-checks path accessors and the static bundle-name helper. Those checks are about naming, not about replacing a bundle whole. The suite should pin each behaviour in one place, so a naming change does not break an unrelated test.

Right now `applicationBundleIsReplacedWhole` asserts what `saveToFolder()` and `outputFileName()` return for a "my.book.html" book. It also calls `FlashBookOutputApp::bundleName` on "Book.html" at the very end. None of these bear on what the test is named for: a second output replaces the whole `.app` folder, and a bare bundle ends up with `files/config.xml` but no `Info.plist`. I am tidying duplicated coverage across the suite, as with the other test files I am trimming. These naming assertions probably belong to the output-path tests, but I still need to confirm they are pinned there before I drop them here.

I keep the `outputHTMLFileName()` assertion. It names the index file inside `Contents/Resources`, which the rest of the test relies on when it inspects the bundle after `ouputTheBook()`. Everything else stays as it is: the `bundle` path variable, the replacement checks and the bare-bundle checks. What the test should pin down is that the old contents are gone and the new contents exist after a second output, and that a bare bundle gets `files/config.xml` but no `Info.plist`.